When the config window is closed or killed with unsaved edits, the edits are lost. The next start-up should offer to restore them, alongside the factory values and opening a file. The compare command should also let the user compare against the open file as it is on disk now.

The Qt implementation of Dialogs today has `startupChoice`, which only asks between the factory values and an existing file. It also has `compareSource(parent)`, which forwards to `askCompareSource` with the three fixed sources. The interface now declares `recoveryChoice(parent, recovery)`, with `StartupRecover` as its extra answer, and gives `compareSource` a `diskFile` flag. So this implementation has to follow. For the recovery prompt I reuse `TfrmOpenFile`, the same dialog `startupChoice` builds, and pass it the recovery description. That way there is one start-up dialog, not a second copy.

The choice defaults to `StartupRecover`, so dismissing the dialog keeps the edits rather than dropping them. The dialog is centred on the parent only when there is a parent. For compare, I pass `diskFile` straight to `askCompareSource`, which offers "磁盘上的文件" only when the flag is set. Tests go through the fake Dialogs. They should pin down that the recovery text reaches the dialog and that `diskFile` is passed along as given.